The log collector in the media-check tests exposes its captured lines as a raw public container that tests read and clear directly. Engine logging can probably arrive from other threads, so the captured messages should only be reachable through the collector itself.

Right now the fixture copies collector.lines into scriptComplaints after initialising all resource groups and then clears the container in place. The media test iterates gEngine->collector.lines and clears it the same way. That ties every caller to the collector's storage. If the engine logs while a test is reading or clearing, nothing coordinates the two. I want the collector to own its buffer behind a read accessor that returns a copy and a clear method, so it can guard that storage internally, probably with a mutex, in the other file.

Returning a copy rather than a reference matters, because the range-for in the media test would otherwise iterate live storage. The call sites keep their behaviour: capture the complaints, report each as a failure, then empty the buffer. A test should pin down that lines logged before clear show up in the copy, and that the copy is empty afterwards.